The data-file saver works out its temporary file name with its own private routine. The same naming rule already exists in the general replace-file code: add ".~kv" to the name, or fall back to "~kv.tmp" in the same folder. Two copies of one rule can drift apart, and then the leftover cleanup would look for a file the other code never creates. I want a single definition of the temporary name, used by both the data-file save and the leftover removal, with the current names and limits unchanged.

Right now the data-file code has its own static DataFileTempPath. It builds "path.~kv" when strlen(path) + 4 < DATA_PATH_SIZE. Otherwise it copies the folder part up to the last backslash and appends "~kv.tmp", or returns 0 if folder + 7 >= DATA_PATH_SIZE. Both RemoveDataFileLeftover and BeginDataFileTemp depend on it. The replace-file module has a static MakeTempPath that follows the same described rule against FILE_PATH_SIZE. I should still compare the two bodies line by line before removing one, since both the cleanup and a real save have to agree on the name.

The simplest fix is to export MakeTempPath: drop its static, declare it in the header beside BeginReplaceFile with a comment on the rule, and delete DataFileTempPath. I could keep the data-file copy and share a constant instead, but the point is one implementation. The catch is buffer size. MakeTempPath writes up to FILE_PATH_SIZE characters, while the callers here pass DATA_PATH_SIZE arrays. I'll add a static_assert that the two sizes are equal, so the build fails if either one changes. The argument order also flips to (out, path), so both call sites need updating carefully.

The existing checks on the callers stay as they are. RemoveDataFileLeftover still rejects empty paths or strlen >= DATA_PATH_SIZE before appending the default extension. BeginDataFileTemp still reports PLAT_ERR_FILENAME_TOO_LONG when MakeTempPath returns 0. Tests should pin three cases: a short path gets ".~kv"; a path just past the limit gets "~kv.tmp" in its folder, including a bare name with no backslash; and a folder too long for either name makes the save fail without leaving a file. A leftover created by a save should be found and deleted by RemoveDataFileLeftover.